The build with g++ 12 emits a -Wrestrict warning where the settings writer builds its temporary file name by concatenating "." with a temporary std::string. The warning is false, but it clutters the build or breaks warnings-as-errors builds. The file name and the write behaviour must stay exactly as they are.

Today write_settings_file builds its temporary name in one expression. It joins ".", the name, ".", the process id, "-", the counter and ".tmp" with operator+, starting from a string literal plus an rvalue std::string. g++ 12 reports -Wrestrict on that "." + std::string&& pattern, though nothing actually overlaps. So the fix is only about how the string is built. I plan to start a std::string with "." and append each piece in the same order, then join it onto directory. Adding pragmas to silence the diagnostic would be more fragile, and dropping the flag would hide real warnings.

The resulting name must be identical, because the later fs_replace and fs_remove steps use temp unchanged. The same pattern appears where replace_installation builds its update staging name, and it gets the same treatment there. A test should check that a settings write still produces the target file and leaves no dot-prefixed .tmp file behind in the directory.